The benchmark programs (trend-bench, sequence-bench, bus-bench) each carry their own private copy of the helper that sums CPU time across all of the process's threads, and of the helper that runs the event loop for a set time. The copies have already drifted in their comments. I want one shared version, so a fix or change to how CPU time is measured reaches every benchmark at once and their figures stay comparable.

Today each bench defines processCpuMs and wait inside its anonymous namespace. processCpuMs lists /proc/self/task, reads each thread's schedstat, takes the first space-separated field, divides by 1e6 to get milliseconds and sums them, skipping threads whose file won't open. wait runs a QEventLoop until a singleShot timer quits it. The bodies are identical in the three files. Only the comments differ, and bus-bench has none. I'll move both into a bench/processclock.h header under a bench namespace. Each bench then includes it and pulls the names in with using-declarations, so the call sites stay as they are. trend-bench's threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, measures only the calling thread and is used by that file alone, so it stays local.

The shared header has to include what the helpers need: QDir, QFile, QEventLoop and QTimer. After the move, some benches may still use those includes elsewhere, so I'll check before trimming any. The header functions need to be inline, or live in a source file the build links, and the bench build targets must see the bench/ include path. A simple check is that all three benches still build and report figures in line with earlier runs. The behaviour should be byte-for-byte the same.